When OCR recognises text set in a proportional font, real word gaps between letters or digits are often narrower than the current cutoff, so the space is dropped and words run together, for example "2r" instead of "2 r". The cutoff can't simply be lowered everywhere. In fixed-width fonts, thin punctuation glyphs leave wide blanks inside a single word, and those must not turn into spaces ("5." must stay "5."). I want word gaps between letters, digits and plus signs kept at a smaller width, while gaps next to punctuation keep today's stricter threshold.

Right now to_ocr_line drops a recognised space whenever the blank between the glyph before it and the glyph after it is narrower than 0.6 times the median character width. With 10-wide characters, any gap under 6 loses its space. That single ratio fits fixed-width text, where thin glyphs such as '.' or ':' sit in full cells and leave a lot of blank inside a word. It is too strict for proportional fonts, whose word spaces are narrow. There, a gap of 5 between two letters is a genuine word break, and it gets discarded.

My fix is to make the share depend on the neighbours. Letters, digits and '+' fill their cells, so inside a word their ink nearly touches. Half a character of blank between two of them can safely count as a word gap, and for those pairs the threshold becomes 0.5. If either side is anything else (punctuation, '-', and so on), the share stays at 0.6. One global lower ratio would have been simpler, but it would split fixed-width tokens like "5." or ":f". I classify only plain ASCII letters and digits plus '+', so non-ASCII letters probably keep the old 0.6 share. I'm leaving that conservative for now. The comparison stays strict, which means a gap of exactly 5 between letters keeps the space and a gap of 4 does not.

The existing narrow-spaces test assumed any gap under 6 drops the space, and it used a gap of 5 between 'a' and 'b'. Under the new rule that gap keeps the space. I'll move 'b' to x 14 so the gap is 4, and the expected line width changes from 25 to 24.

The new test should fix the median at 10 by adding a leading 'x', then cover these cases: letter to letter at 5 keeps the space, and at 4 drops it; digit to letter and letter to digit keep it; '+' next to a letter keeps it; digit before '.' and ':' before a letter drop it at 5; '.' keeps it at 6; and '-' after a letter drops it at 5, since the dash is not a full-width glyph.